The export test that simulates a full disk no longer tests a real write failure. It places a link to /dev/full at the temporary name of trials.csv, but the exporter now creates its temporary files fresh and refuses to write through an existing name or link. I want the test to make the writing of trials.csv truly run out of room, partway through. It should then confirm that the tool exits with the write-failed status, names the file that failed, keeps the earlier outputs and leaves no stray files.

Today the test builds a small record with RecordBuilder r(2) and links trials.csv.part to /dev/full so that every write fails. The exporter now opens its outputs with create-new semantics: CreateNew treats any existing name, a link included, as taken. The temporary name also seems to carry more between "trials.csv." and ".part" than before, so a link prepared in advance either gets refused or is never touched, and no write ever fails. Other ways to trigger the failure, such as pre-creating some other fixed name, run into the same refusal. Instead I cap the file size with RLIMIT_FSIZE at 20000 bytes. The tool runs as a child process and probably inherits the limit, so the cap reaches its writes. SIGXFSZ must be set to SIG_IGN first. Otherwise the kernel kills the process instead of letting the write fail, and an ignored signal probably stays ignored across exec.

The record must be large enough for trials.csv to pass the cap while participants.csv and scores.csv stay under it, so I use FullRun(1, 7), about 80 kB of trials. I restore the old limit and handler right after RunTool, before any checks, so the test process itself is not constrained. Because the middle of the temporary name is not fixed, the message check becomes two searches: one for the full path prefix dir/"trials.csv." and one for ".part could not be written completely". Finally, a Listing count of 4 pins that only the earlier set and results.bin remain, with no partial temporary left behind.